The JSON deserializers for voice mode, presence state, presence kind and toggle live in the track-hint/turn-credentials source behind their own private enum-reading helper. Every other enum is read through the shared enum reader in the enum deserializer file. These four should sit there too, behaving exactly as before, so enum decoding follows one path.

Today a file-local template, read_named, wraps read_choice and casts the resulting index to the enum. deserialize_mode, deserialize_presence_state, deserialize_presence_kind and deserialize_toggle go through it, while deserialize_role in the enum file already uses read_enum with its names table. The two paths are probably equivalent, so the private copy is just duplication. I move the four functions into the enum file next to deserialize_role, have them use read_enum with kVoiceModeNames, kPresenceStateNames, kPresenceKindNames and kToggleNames, and delete read_named. I keep the names and signatures so callers don't change, but I still need to check that the header declaring them stays correct. I also need to confirm the tables are visible in the enum file.

In the same cleanup I fold the repeated array loops and optional reads into read_list and read_optional. The command and signal variant readers now share read_union_variant. Tests should pin down that each enum name maps to its value, that an unknown name and a non-string give the same errors as before, and that "a sequence" still appears for non-array track hints.